Concluding a voucher's payment does not issue the voucher. The screen shows a "not yet available" notice, undoes the payment and leaves the voucher on screen. The voucher should be written, printed and the screen closed. A refusal or a database error should undo the payment and write nothing.

Today TfFicha::Grava is a stub. It shows an info dialog saying the voucher cannot be written yet, then calls DesfazPagamento so that saving again starts from the items. I want it to hand the on-screen voucher from Voucher() to the issue unit, EmissaoFicha::Emite, on dmCon->SQLConexao. That means mapping Ficha::Voucher into its request, and its refusal focus into Ficha::Campo so the usual recusa path can place the cursor. On a refusal I undo the payment and return through recusa. If an exception escapes, nothing was written, so I undo the payment and rethrow so the error box shows it. On success I keep vWhe, reset dmCon->vIDPedido, print, and close. A printing error is shown but the screen still closes, since the voucher can be reprinted.

The header needs a forward-declared ReportEngine and a frxRel member, created in the constructor with the voucher's report info. The Grava comment must describe the new contract. Tests should check that the fluxocaixa rows and the atendimento total are written with no dialogs. They should also check that a refused or failing issue leaves nothing written and the payment undone.